The fake driver lacks several SDK entry points that code under test calls. It cannot answer an indirect read from the packet-receive RAM. It cannot read back a capture buffer through the address/data register pair. It does not map a TRPG port to its RAM number, and it has no rx/tx packet and byte counters per port. Tests that touch these paths fail to link or cannot be written. The fake needs dpp_pktrx_ind_rd, dpp_trpg_port_num2ram_num and the four dpp_trpg_*_port_pkt(_byte)_num_get calls. Counters should keep growing over time, so that rate logic can be tested.

Today this fake already has dpp_pktrx_ind_wrt, which goes through enter() and the store helpers. There is no matching read, so anything that writes indirectly and reads back has nothing to call. The TRPG side has a packet-enable switch in the fake, but no port-to-RAM mapping and no traffic counters. I want each new entry to follow the existing shape: call enter(__func__, dev_id, {...}) first, so call counting and injected faults work as they do elsewhere, then return PLIX_PAR_CHK_POINT_NULL for a null out pointer.

For dpp_pktrx_ind_rd, the plain case reads words_of(load("pktrx.ram", dev_id, {ram, row}), words) with words = (byte_len + 3) / 4. It copies that many words out, which mirrors how the write stores them. One case needs more than a plain load. RAM 7 works as a capture window: row 4 holds an address, and reading row 5 should return the captured word that the address selects. I read the address from {7, 4}. Its upper 16 bits choose a slice in a separate "pktrx.cap" store, and bits 4–15, taken as (addr >> 4) & 0xFFF, index a word inside that slice. Out of range gives 0, and the remaining output words are zeroed. I could have asked tests to poke row 5 directly before every read. Emulating the indirection is better, though, because the caller's loop of "write address, read data" then sees different data per address without scripting each step.

The port-to-RAM mapping is small and fixed. Ports 0 through 9 map to themselves, and the internal ports 16, 24, 25 and 26 map to 10 through 13 in that order. Anything else returns PLIX_PAR_CHK_INVALID_INDEX_UPPER. That error covers port 10 and the gaps between the internal ports as well as values above 26, which is what a caller probing invalid ports should see.

For the four counters I use one helper in an anonymous namespace, and each extern "C" function only passes its name and store. A stored entry has three words: low, high and a per-second rate. The result is the 64-bit base (w[1] << 32 | w[0]) plus w[2] times the whole seconds from plix_comm_get_ticks_ms() / 1000, truncated by the cast to u64. Rate code can then watch a counter advance without poking it repeatedly. A missing entry comes back as zeros through words_of, so the counter reads 0 and does not grow. This depends on the tick source starting at a value the test can reason about. I probably need to check how the fake clock behaves across reset() and plix_comm_sleep before I rely on exact values.

Alongside this, the fake core needs a way to fill u8 outputs, because the packet-enable getter returns a u8 that takes the low byte of its word. It also needs a hold mechanism so setters leave chosen entries untouched, which models a switch that will not change. Set and Mark should skip held keys, and reset() must clear the held set.

The test should pin down several things. A u8 getter returns the low byte of 0x101. A held entry survives a later set while the call still counts. With {5, 1, 1000} poked at port 24 and a 2500 ms sleep, the counter reads (1 << 32) + 5 + 2000, which confirms that the seconds are truncated. Port 25 maps to 12, and port 10 is rejected. A check of the capture-window read with a poked slice would be worth adding too.